A single member, jumpLimit_, holds the total number of entries across all routines. It serves both as the size of the id space returned by Size() and as the cap on how many Goto/Else hops to follow before declaring a spin. Its name describes only the second role, and the reason that count bounds the jumps is not written down, so readers misread both uses. Rename it and document its meaning. Behaviour must not change.

In the constructor, each routine's entries are added to jumpLimit_, and each routine's starting offset is pushed into firstId_ first. That makes the member the total entry count of the program. Id() builds a dense index from firstId_ plus the entry number, and Size() returns jumpLimit_ as the bound of that index. The place-resolving loop counts Goto and Else hops. It returns Spin once ++jumps exceeds jumpLimit_. I could keep the name and add comments, but then Size() reads oddly, returning a "limit" for an id range. Naming the member after what it is, entryCount_, fits both uses. The jump check can then carry its own justification. If there are more hops than entries, some entry has been visited twice, so the chain only jumps among its own entries.

The comparison stays strictly greater-than and the value is unchanged, so the spin boundary does not move. The "of all routines" note moves from Size() onto the member. Any other reference to jumpLimit_ in the file still needs a look so the rename is complete. No test should need changing, but existing tests on Spin detection and on Size()/Id() should still pass.